The test helper that runs a build and returns the text of the message boxes shown is more roundabout than it needs to be. It should be easier to read, but produce exactly the same string, including lintian's details, so the existing expectations stay valid.

Today the helper reads `dialogs.last().details`, but only when exactly one dialog is shown. It then takes the shown texts into a local list, appends the details to the last entry when they are non-empty, and returns either the single entry or the entries joined with "\n---\n". The single-entry branch adds nothing: joining a one-element list gives that element unchanged, and joining an empty list gives an empty string. The details can also only be present when there is one entry, so appending them to the last entry is the same as appending them to the whole result.

I can therefore build the optional "\n" + details suffix up front and return the joined text of `dialogs.take()` with that suffix added. The suffix has to be computed before `take()` clears the shown list, because the check on `dialogs.shown.size()` and the read of `dialogs.last()` depend on it. Since the output is meant to stay the same, the existing lint and no-lint tests should keep passing unchanged. They cover one dialog with details, one without, several dialogs, and none.